When a stock's quote history cannot be stored because of a passing database error, the run ends its update quietly: the symbol is not named in the run's message and no cause is given. The user should see which symbol failed and why, as with other download failures.

Today the catch in UpdateStock logs the error number and description. It hands only lasting failures, those for which db::IsLastingFailure is true, to EndRunOnWriteFailure. Any other error just returns false without setting strDownloadFailure_. So the caller has no reason to name, or may even get a stale one from an earlier symbol. I'll send the other errors through DownloadFailed so they are recorded the same way. Lasting failures stay on their own path and are not reported twice.

I'll add a DownloadFailed overload that takes a std::exception and words the reason as "a database error: " plus what(). That keeps the wording in one place, and LoadData's catch needs the same thing while the history is being updated. It takes the rt::Error there too, so rt::Error is probably a std::exception. A test should check that a passing store error leaves LastDownloadFailure starting with that prefix and UpdateStock returning false, and that a lasting error does not.